The fill-control charts label their axes badly. Every axis counts whole things (grams, packs, places in a run), but the ticks are spaced evenly across the range and then rounded for display. A count axis running to about 3.3 therefore reads "0, 1, 2, 2, 3". The histogram's count axis also stops at an odd height just above the tallest bar instead of on a tick. Ticks should land only on whole numbers, and the count axis should end on a tick.

Separately, the PDF export should include the charts of the row currently shown in the window, drawn at the page's own size.

Today `attach` creates two plain `QValueAxis` objects. It sets their ranges and gives both the label format "%.0f", and that is all. The axis keeps its default tick layout, which divides the range into equal parts whatever the span is. On a range like 0…3.3 the tick positions are fractional, and "%.0f" rounds two of them to the same integer, so a label repeats. `histogramChart` makes it worse by setting the count axis top to `highest * 1.1`, which almost never lands on a whole number.

Changing the label format would only hide the symptom, so I want the ticks themselves on whole numbers. I'll switch the axes to `QValueAxis::TicksDynamic` with an explicit interval and anchor. The interval comes from a small helper that tries 1, 2 and 5 times increasing powers of ten. It returns the first step that cuts the span into at most six parts. Because the powers start at 1, the step is never fractional. The anchor is `ceil(from / step) * step`, so ticks fall on multiples of the step even when the range starts at a non-integer. That can happen on the histogram, whose left edge is `histogram.firstGr`. I keep "%.0f" because the values are now integers anyway.

For the histogram's count axis I compute the same step from `highest` and round the top up to the next multiple of it. A tallest bar of 3 then gets 0, 1, 2, 3. On edge cases: a span of zero or less passes the first test at once and returns 1, so the loop cannot run away. Whether `highest` can be 0 here, giving a zero-height range, still needs a look at the earlier guards. Very large spans simply climb through the powers.

The PDF export is the other need. It has to know which row the window shows and build fresh charts for that row at its own size, rather than reuse the on-screen views. So `FillControlCharts` will remember the shown goods code in an optional. `showRow` sets it when it draws a row and resets it on the null or empty-group path. Two static builders will wrap the existing `histogramChart` and `runChart` so the exporter can call them. `showRow` will route through these builders too, so the screen and the PDF build the same charts. The header needs `<optional>`, the accessor and the two declarations, and the exporter has to look the row up by code in the model.

A test should pin down that a 0…3.3 range gives a tick interval of 1 with no repeated labels, and that a histogram with a tallest bar of 3 gets a count axis ending at 3. It should also check that wider spans pick 2 or 5 times a power of ten with no more than six parts, that an off-integer start still anchors on a step multiple, and that the shown code is set after showing a row and cleared after showing none.